When a help text contains escapes such as "~M" or "~x20" before a misspelled word, the offered spelling corrections damage the text: the replacement lands in the wrong place and breaks the escapes. A correction should swap only the misspelled word and leave every escape around it exactly as written.

The checker finds words in the decoded cells, so a word's index counts cells. The escaped text is longer than that: "~M" is two characters and "~x20" four, each probably standing for a single cell. I think building a correction by splicing at the cell index into the escaped string cuts through the escapes that come before the word. I want to map the word's cell span back to its span in the escaped text and replace exactly that range. Decoding, replacing and re-escaping the whole text would also put the word right, but it could rewrite escapes into a different form, so the user would see changes they never asked for.

The test uses "Ref~MMaximum~x20speeed." and expects one problem, with the word "speeed". It checks that "Ref~MMaximum~x20speed." is one of the offers, and that every alternative keeps the first 16 characters, "Ref~MMaximum~x20", unchanged.